The private members of ProjectFrame are named `m_` and `f_`. This is out of step with the rest of the code, which names members with a trailing underscore after a descriptive word. A bare `m_` is especially confusing because `member()` uses a local `m` for the `inf::Member` it builds and reads from `m_` in the same statement. I want the model reference to have a readable name that follows the project convention, so that code reviews and later edits are not tripped up by the near-collision. Behaviour must not change at all.

ProjectFrame adapts a ProjectModel and a Factorization to the influence core's Frame interface. It holds them as const references named `m_` and `f_`. The model reference is read in both count functions, in `member()` and in the ends loop. `memberCount` and `nodeCount` check NE and NJ. `member()` clamps the JE end indices at zero, pulls X, Y, EA and EI, and fills a local `inf::Member m` in the same breath. The ends-at-node loop compares JE entries against the node. In `member()`, `m_.X` sits right next to the local `m`, and that is the readability snag. The same sweep elsewhere is moving to trailing-underscore descriptive names. WizardFrame gets `model_`, and StepsReport, StepText and RecordEditor lose their `m_` prefixes. So here I rename the reference to `model_`.

I considered renaming the local `m` instead. That would leave the class as the odd one out against the convention, and WizardFrame takes the other route. `f_` stays as it is, because WizardFrame keeps its `a_` too and the sweep seems aimed at the `m_` forms. The rename covers the constructor initializer, the declaration, and every use: both count functions, the two JE reads and the member initializer in `member()`, and both comparisons in the ends loop. `equation()` only touches `f_.JN`, so it is unaffected. No other code reaches this private reference, so nothing outside the class should need edits.

Since this is a pure rename, the semantics must be identical. That means the same zero clamp for negative NE and NJ, the same `std::max<std::int16_t>` clamp on end indices, and the same 1-based member loop. The existing influence-line tests for this frame are what should pin that down. Their outputs for a sample project must be unchanged, including a node shared by several member ends and a restrained degree of freedom. No new test is needed beyond a clean build and those passing.